On a small screen the program's windows can end up partly off the work area. With an 800x600 work area the main window opens maximized. The start dialog should sit centred on it. Restoring the main window should bring it back to a place inside the area, frame and title bar included. The "no printer" notice and the transformer line figure are never checked at all.

Every window the program places should lie wholly inside the work area, where the user can reach its title bar. Where it fits, it should be centred on the main window. Escape should close it. This must hold for a small and a large work area, and with the main window in the middle or hanging over any corner.

The placement test today sets a 1024x700 work area and a fake 4/30/4/4-pixel window frame only after the program has started. It then moves the main window over each of the four corners. For each form it asks `platform::outerFrame` for the frame and checks that the frame is inside the area and centred where it fits. That has two weaknesses. First, it measures windows with the same platform call the placement code itself uses, so a mistake in that calculation would pass unnoticed. Second, it never runs the path where the main window is too big for the screen. In that case `fitClientArea` maximizes and returns before it gives the window a normal size and place, so restoring puts it wherever it happened to be. I also want to rule out the start dialog being centred on an unmaximized window.

So I measure frames independently in the test. I take the widget's `frameGeometry().topLeft()` and grow its size by the same 4/30/4/4 pixels that `setWindowFrame(60, 450, 60, 60)` sets in twips. Because `frameOf` then works on a plain `QWidget`, the check can cover windows that are not forms. That drops the need for `platform/screen.h` in the test. The work area and frame now have to be set before `startProgram`. At 800x600 the start dialog's frame centre must be within 2 pixels of the area's centre. After `setWindowState(StateNormal)` the main window's frame must lie inside the small area. That only works if `fitClientArea` first sizes and places the normal window inside the area, shrunk by the expected frame, and maximizes afterwards. It should also use the shared `expectedFrame` in place of its own guess of a fixed 16x40-pixel frame.

To make the main window actually too big for 800x600, I register a loader for "frmConfig" that creates a real `frmConfig`. The fake config form stays the default instance, and the real one probably supplies the client size that `fitClientArea` is given.

The kinds list grows by two. `openLineFigure` loads `frmTransFigure` with "trans2" and expects it beside or over the main window, like the waveform preview. `printWithoutPrinter` sends a page to PDF output and ends the document; that produces a notice that is no form. For that case the test takes `QApplication::activeWindow()` and asserts that it is a `QMessageBox`. Escape must hide it. The trace then uses the window title, since there is no form name to use. This needs a way to centre a non-form notice on the main window, which I plan to call `centreOnMain`. It also means `placeBeside` should size the window by its outer frame, title bar included, rather than by the frame-less outer rectangle.

The positions I test become: the small area's centre and its four corners, plus three corners of the large area. The work area switches to whichever one holds the point. The large area's top-left corner is the same as the small one's, so it would add nothing. Centring keeps its escape: a window that cannot be centred inside the area only has to lie inside it. The top corners still pull the main window in by half, the others by a quarter.

In the centre position I save a desktop picture for each form, named after it, with the restored main window behind. That replaces the single picture of the about box in the bottom-right corner. Escape must unload every form except `frmPrinting`, which the test unloads itself. The fake frame is reset at the end as before.